The inspector panel's section builders each repeat the same setup by hand. Every section makes its own zero-margin vertical stack and sets the spacing. The Shooting and File sections also each carry a lambda that builds a labelled value row showing "-" and gives it a "brinvale.inspector-" object name. Because the code is copied, a change to row naming or stack margins has to be made in several places and can drift between sections. I want this setup written once and shared by all sections. The panel should look and behave exactly as it does now, with the same object names, spacing and placeholder text.

Right now buildShooting, buildHistogram, buildFile and buildLocation each start with the same lines. They create a QWidget content, attach a new QVBoxLayout to it, zero the contents margins and set the spacing. Shooting uses 14, and Histogram, File and Location use 10. buildShooting and buildFile also each define the same local lambda row. It creates an InspectorValueRow with the translated label and a "-" placeholder, sets the object name to "brinvale.inspector-" plus the latin-1 name, and adds the row to the stack. The two lambda bodies match word for word. That is the kind of duplication where one copy gets edited and the other doesn't, and the object names matter because anything that finds these widgets by name depends on them.

I'll put two free helpers in the existing anonymous namespace, next to exposureWarningTitle. The first builds the stack from the content widget and the spacing, sets zero margins, and returns the layout. The second takes the stack, a reference to the QPointer slot, the label and the name, and does exactly what the lambda body does now. Both live in the anonymous namespace so they stay private to this file. They don't touch member state, so they don't need to be members of InspectorView. The stack and the slot are passed in explicitly.

I could delete the per-section lambdas completely and call the helper directly. I'm keeping them as thin wrappers that capture stack. That way the call sites such as row(m_captured, "Captured", "captured") stay short and unchanged, and only the body moves. The spacing stays a parameter rather than a fixed value, because Shooting really does differ with 14 against 10 for the others. buildShooting also adds its grid layout into the same stack before the value rows, so the helper has to return the layout and not hide it.

The details to keep exact are these. The placeholder must still be "-". The object-name prefix and the fromLatin1 conversion of name must not change. The slot must still be assigned through the reference, so the m_captured, m_camera, m_filename, m_format and similar members end up holding the widgets that later updates fill in. The order in which widgets are added to each stack must stay as it is. Histogram and Location create other widgets after the stack, and their order doesn't change either. No header changes should be needed since the helpers are file-local, but I'll check that nothing else in the file already uses these names.

A test should pin down what stays visible. Build the inspector, then find each value row by its "brinvale.inspector-" object name, for example captured, camera, filename and format. Check that the label text is right and that the value shows "-" before any photo is set. If the test setup allows it, also check that each section's layout has zero margins and the expected spacing, 14 for Shooting and 10 for the rest. That catches a mix-up in the spacing parameter.